Effect passes ignore three pieces of device state that the fixed pipeline honours: the alpha test, point sprites and flat shading. This holds whether a pass relies on the fixed vertex pipeline or brings its own vertex program. A pass with an alpha-tested texture draws the pixels that should be discarded. Point lists show no sprite texture, and flat-shaded geometry comes out smoothly blended. Effect passes should follow these states exactly as fixed-function draws do, so that content can switch a material to an effect without its look changing.

Today each compiled pass holds an optional single program for a pass with its own vertex program. That program is linked once in load, with the vertex source run through wrapVertexProgram, which only adds the Direct3D-to-GL clip-space conversion, after which link looks up u_viewport. Passes without a vertex program get one program per FfpKey from makeEffectVertexKey. That function clears alphaFunc and pointSprite, so those states never reach the key. In both cases the fragment program is the author's source as written. Nothing in it discards on the alpha reference, reads gl_PointCoord, or declares its inputs flat. That is why the three states are lost.

These states can't be handled by uniforms alone. Flat shading needs interpolation qualifiers on the varyings in both stages, point sprites change where texture coordinates come from, and the alpha comparison is best baked in as a condition. So each pass needs programs compiled per combination of these states. I'll define a small variant value (alpha function, point sprite, flat shade) with a hash. I'll also add two source adapters, one for the vertex program and one for the fragment program, that rewrite the author's GLSL for a given variant. The clip-space wrapping probably belongs inside the vertex adapter, so wrapVertexProgram goes away. The fragment adapter needs the same comparison text the fixed pipeline uses, so I'm making the existing compareExpr public as alphaTestCondition and using it from both places.

For the fixed-vertex-pipeline path I could add a second map keyed by the variant, but the FfpKey already carries alphaFunc, pointSprite and flatShade once makeEffectVertexKey stops zeroing them. Keying by FfpKey alone and deriving the variant from it with a small helper avoids a double key. For own-vertex-program passes I'll replace the optional with a map from variant to linked program. link gains a variant parameter and always calls resolveFfpUniforms. The adapted program may now reference u_alphaRef as well as u_viewport, and the shared resolver should pick up whichever exist. That is worth confirming against what resolveFfpUniforms expects.

Linking stays partly eager. load still links the default variant, or the probe key for fixed-vertex passes, so compile errors surface at creation with the pass name. Everything else links lazily in effectVariant from the current device state, through a helper that builds the variant from state_ and the points flag. If a lazy link fails, effectVariant returns nullptr and the error text is dropped, the same as the existing fixed path. effectVariant now decides between the two paths from currentPassDesc().vertexProgram rather than from whether a programmable program exists, because the map may not yet hold the needed entry. The destructor must delete every program in the new map, not just one.

A few edge cases need care. An alpha function of 0 must mean no test and add no discard. Point sprites matter only for point lists, which the points flag already tells apart. The adapters must cope with author sources that don't declare the inputs they expect. The rewrite has to stay a no-op for the default variant so existing effects link unchanged.

The test should run the same checks against two techniques that differ only in having their own vertex program. Both pass colour and a texture coordinate to an identical fragment program. With a pixel-space orthographic projection it should check three things in both techniques: that a failing alpha comparison leaves the target untouched, that point sprites sample across the sprite, and that flat shading takes one vertex's colour over the whole triangle.